A waiting (not yet committed) sale has no receipt number, yet its printouts still show and barcode the last committed number. A waiting sale's receipt, kitchen orders, tickets and summary should instead carry its provisional id, e.g. "P12", as text and barcode. This keeps them distinguishable.

Today BuildPrintList copies conto.numero but not conto.provvisorio into the PrintList. Every place that prints a number uses FormatIntero(numero) for the text and std::to_string(numero) for the Code 39 barcode: the receipt number row, the kitchen order header, the ticket and the summary "Progressivo" row. A waiting sale has a provisional id in conto.provvisorio, but it never reaches the printouts. So they show a number that is either wrong or belongs to another receipt.

I'll carry provvisorio into PrintList and add two helpers, one for text and one for the barcode. When provvisorio is empty, the text keeps the thousands-separated FormatIntero form and the barcode keeps the plain digits. Otherwise both return the id as is. I'll also add free-function versions, because ReceiptLayout works from job.numero and job.provvisorio, not from a PrintList. Putting the rule in one place avoids repeating the ternary at every call site. Separately, ReceiptPrinter::NumeroConto must stop returning gNumeroScontrino for a waiting sale. It should return the negative of the id's numeric part so those printouts stay apart. Tests should pin down empty versus "P12" for both helpers, and that the prefix is still prepended.